When a table rebuild is undone from a saved record, the recorded way back runs as-is. Its GRANTs and recreated views are not checked against what the rebuild itself made. A record could therefore grant on, or build a view over, objects outside the table and its own dependents. Also, a view's or trigger's DDL is kept only as loose lines, so a statement can later be split or partly dropped. Wanted: each recorded statement stays whole. Running a record's way back is checked statement by statement, and if a check fails, that step rolls back and the refusal is reported, so the record can be set aside.

Today `ObjectDDLLines` splits the generated DDL into lines and returns them, clearing everything only when `StatementsEmpty` says there is nothing. A dependent's definition therefore reaches the record as a line list. Anything that later looks at entries, such as `GrantsTaken`, which matched `step.Item` against a "GRANT " prefix, sees fragments or free text rather than the statement the server will run. `RunQuietly` executes each batch from `ScriptBatches` inside one transaction with no hook at all. A recorded way back is trusted wholesale.

I want every entry to be one whole statement. `ObjectDDLLines` will return `StatementEntries` over the split lines using `AppOption.Separator`. In `RunTableRebuild`, a view or trigger dependent goes through `OneStatement` with the rebuild's separator, since a trigger body can contain the separator itself and must stay as stored. For the run itself, I'll give `TConnectionCompilePort` an optional `TWayBackGuard`, created by `GuardRecordWayBack` from the port's schema and table. `RunQuietly` calls `Before` and `After` around each batch, inside the step's transaction. After the transaction returns it calls `Committed`, and in the catch it calls `RolledBack`. A guard failure raises `EWayBackRefused`, which is a `std::exception`. That lands in the same catch, rolls the step back, and fills `reason`. `Refused()` exposes the refusal text, and a port without a guard returns empty.

I'm keeping the guard optional rather than checking every run, because the port also runs the rebuild's own generated statements. Only a way back read from a record needs checking. The undo path probably has to call `GuardRecordWayBack` before running and use `Refused()` to set the record aside. That caller, plus `GrantsTaken` moving to `WayBackTexts` and `GrantStatement`, need a look. Tests should pin down several things. A trigger whose body contains the separator is one entry. An empty DDL gives no entries. A GRANT on a foreign object is refused and its step rolled back. Objects made in a rolled-back step don't count later. Unguarded runs behave as before.